The test and fuzz code decodes big-endian 16- and 32-bit fields by hand with shifts and ORs, each written a little differently and easy to get wrong. These reads should go through the project's shared wire helpers, so the tests decode fields the same way everywhere.

In `received(int fd)` the status is the last integer of the reply. A one-byte INTEGER (tag 0x02, length 1) is read as `buf[n - 1]`. A two-byte one is built as `buf[n - 2] << 8 | buf[n - 1]`. That is the same hand-rolled pattern found in the DHCP, DNS, SLP and SNMP tests and fuzzers. If `buf` is a plain char buffer, a byte at 0x80 or above probably sign-extends and corrupts the result. I still need to check the type of `buf` and what pointer type `get_be16` accepts. It may need a cast.

I'll include "board/wire.h" and use `get_be16(buf + n - 2)` rather than keeping a local shift expression, so the decoding matches the other files. The one-byte case stays as it is. Assigning the 16-bit result to the `int32_t` status stays non-negative, as the value should be. A test of a status whose high byte is set, and of a low byte at or above 0x80, would pin down that the two-byte branch decodes correctly.